Secondary dialogs that have no caption of their own open with a blank title bar. They should show the program's title instead, which is the main window's caption. That way every window is clearly identifiable as belonging to the application, both on its title bar and in the taskbar.

Right now TfrmListeMain sets its caption from m_session.properties().CompanyBr() in the constructor. Dialogs run through the session's ModalRunner::exec keep whatever title they were built with, and for many that is an empty string, so their title bars show nothing. I want the runner to fill in an empty title with the program title just before the dialog executes, before the interceptor gets the dialog. The question is where that title comes from. I could copy CompanyBr() into the runner directly. But the main window's caption is the real source, and it may be changed later. So I hook QWidget::windowTitleChanged on the main window and forward each new title to modalRunner().setProgramTitle.

The connect has to come before the setWindowTitle call, or the first title is missed. I should still check whether windowTitleChanged fires when the initial title is set; probably it does, since the title goes from empty to non-empty. Dialogs that already have a title must keep it. A test should pin down two things. A titleless dialog passed through exec carries the main window's current title. A dialog that has its own title keeps it.